Closing or restarting the application while a login or logout is waiting for its device can destroy the main panel under the button handler that is still running from it. Tear-down also leaves a full-screen bar where it is instead of putting it back under the main panel. A failed stream stop raises a message box at a moment when no box should appear. Wanted: close, restart and the no-display end wait for a login or logout in flight before the panels and the network library go. The bar is put back, and stop failures are logged rather than boxed.

Today the tear-down order is: hide the window, turn device events off, stop the streams while every pane lives, destroy the child panels, release the master volume, delete the main panel, then release the application data. ReadyForTearDown already defers a close or restart while a modal dialog's loop or one of our own questions is on the stack. It retries a little later and closes the top dialog when bCloseDialogs is set. A login or logout that waits for its device is not covered. It runs from a button on a panel, and if a signal or a due restart arrives during that wait, the panel can be deleted beneath it. The network library can also be cleaned up while that call still uses it.

The code already suggests the fix. I will make the wait for a login or logout one more condition in ReadyForTearDown, beside the modal loop and our questions. That reuses the retry timer, so nothing new is needed in the signal and restart paths. I prefer this to cancelling the login. A cancel mid-wait would leave the device state unclear, and the user asked for that action.

EndWithoutDisplay cannot defer, because the process ends right after. There I will wait for a login or logout in flight before the libraries are cleaned up, and every failure that would have raised a box is logged instead. The same applies to stream stops in the normal tear-down: if a stop fails while every pane still lives, the result is logged, not boxed, since a box there would run a modal loop mid tear-down. A full-screen bar has to go back under the main panel before device events are turned off, so that its own tear-down happens with its owner. The header comments for ReadyForTearDown and EndWithoutDisplay, and the file overview, need updating to match.

Tests should pin down that a SIGTERM during a login wait leaves the panel intact until the wait ends and then closes. A restart during a logout should behave the same way. A failing stream stop should produce a log entry and no box. A close from full screen should end cleanly.